When the library starts up it finishes an interrupted save by replaying the save journal. Today a journal that no save could have written is still acted on. Usable lines are applied and the rest skipped, so a half-written set of library files can replace good ones. A folder or a huge file in the journal's place can also disrupt startup. Such a journal should never be applied. It should be moved aside and reported, and startup should continue with the library files read as they are.

Right now `finishInterruptedSave` returns if the journal does not exist. Otherwise it reads the whole journal with `fs::readWholeFile` and goes through it line by line. Each line that has a tab and names one of our own temporaries and its target, by bare file name, is renamed into place. Every other line is silently skipped. The flaw is that the journal is judged one line at a time. Saves write the journal whole and atomically before any rename, so a journal that is truncated, contains a bad line, or is not a regular file did not come from a save. Applying its good lines can still mix temporaries into a set of files. A directory at the journal path, or a very large file, goes straight to `readWholeFile` with nothing in between.

I'll validate the whole journal before doing anything, collect the renames into a list, and apply them only if every check passes. I'll use `symlink_status` so that anything other than a regular file is rejected. I'll set a size ceiling of 64 KiB, which is far more than any save writes. The content must be non-empty and end in a newline. Every line must be a valid rename of our own file, with a tab. A read that throws also counts as damage. On any failure the journal is renamed aside, and a trace records "the journal of a save is damaged" along with the reason, noting whether the move succeeded. Nothing is renamed.

The test seeds a saved artist and adds a truncated `.mediaartist.xml.tmp-abcdef` that a journal could name. It then tries four journals in turn: a folder, a cut-short line, a line naming `../../etc/passwd`, and 70001 bytes. For each it checks the trace, one artist, an unchanged `mediaartist.xml`, and that no journal remains. Between cases it clears out the set-aside copies.